Each run of the pre-render effects pipeline allocates fresh image-sized working buffers for its box blurs and smoothing filters. The GUI reruns the pipeline on every settings change, and every new buffer costs a page fault per 4 KiB each time. Repeated runs should stop paying that, and results must stay identical whatever ran before.

In box_channels, the multi-pass path allocates its planes with box_stream::make_plane(n) on every call. The second is allocated only when radii.size() > 1, and otherwise it is nullptr. The pipeline blurs several times per run, and the GUI repeats the run on each change. The first touch of each new 4 KiB page faults, so that cost comes back every time. I want to draw these planes from a reuse store instead. A ReusedPlane of n elements replaces the first plane, and a default-constructed one replaces the missing second.

I still need to check that ReusedPlane exposes what the channel loop uses from a Plane. Its destructor should return the storage to the store, so both objects can stay const. Contents left from a previous run must not matter. Each pass should write the whole plane before anything reads it, and I want to confirm that for every radius. A test should run blurs of different sizes and radii back to back and compare each result against a fresh run. The effects stage keeps its own spare buffer for the bilateral and watercolor outputs, and its test covers that side.